The device currently accepts some network address settings it cannot use. Setting its address to the network's own address or to the broadcast address, or using a netmask that is not a run of ones followed by zeros, should be ignored like other invalid settings. Otherwise the device becomes unreachable over TCP.

The test TheDeviceIgnoresSettingsItCannotTake feeds the device a table of address, mask, persistence and name entries it should refuse. The table already covers a multicast address, a loopback address, 10.77.0.11, and malformed strings with too few octets. It has nothing for an address that is syntactically fine but meaningless inside its subnet. With mask 255.255.255.0, 10.77.0.0 is the network address and 10.77.0.255 is the broadcast address, and a mask like 255.0.255.0 is not contiguous. The device would probably take any of these and then not answer on TCP.

I'll add those three cases to the same table so they go through the same check that the setting is ignored, with a short comment on why each is rejected. The validation code that sets the address probably needs matching checks: host bits all zero, host bits all ones, and a mask that is not contiguous. That part still needs a look.